For dense brine inclusions with x about 0.09 to 0.104, whose halite dissolves where the liquidus isopleth dips below 0 °C at high pressure, liquidus homogenization finds no temperature. These inclusions hold one liquid from the triple point of water up, and should be reported as liquidus-below-zero and not calculated, in a quartz host too.

Today liquidusHomogenization runs its searches. If none returns early, it falls through to takeIf with the candidate point p. Below the liquidus minimum, the isopleth of a dense liquid drops below 0 degrees C between roughly 200 and 500 MPa and rises again before 600 MPa. The pressure-stepped scan behind FirstLiquidusCrossing has no liquidus temperature over that gap. An inclusion whose halite dissolves there gets no point of its own and ends up as whatever p gives, when it really holds one liquid over the model's range.

Just before takeIf, I add a check. If p is not an inclusion point and HaliteDissolvesBelowZero is true, I set the type to LiquidusBelowZero and the outcome to NotCalculated. HaliteDissolvesBelowZero compares the saturated liquid with the inclusion at the scan's last low-pressure point and first high-pressure point, using quartzFactor so a quartz host is covered. It also compares them at the 273.16 K liquidus pressure. Tests should pin several dense (x, V) cases, one in quartz, that all give LiquidusBelowZero and NotCalculated. A less dense V = 18.0 case should still homogenize as LiquidusAboveZero.